Reading and writing text lines in the hashing tool costs more than it should, so speeding them up is the aim, with every byte in and out staying exactly as it is now. Input is translated in a separate pass over each buffer before any line is copied out, so every byte is handled twice. On output, each record's fields are built in a scratch array and then scanned again for LFs they cannot contain. The reader must give the same lines as now, whatever the read sizes, buffer capacities and line-buffer counts.

Today Refill reads into the buffer. It cuts the read at a Ctrl-Z, keeping the Ctrl-Z on a terminal and ending the input otherwise. It then runs JoinCrLf, which drops the CR of each CR LF pair by moving every run of bytes down. If the result ends in CR and more input can still come, that CR is held in heldCr and put back at the front before the next read. Refill also loops until translated bytes are waiting. TextReadLine then copies those bytes into the line, searching for the LF. So every byte after a buffer's first CR goes through a memchr pass and a memmove in JoinCrLf, and then a second memchr and a memcpy. The translated buffer exists only to feed the line copy.

The translation can happen while bytes are taken instead. Before the first LF in a stretch of bytes, only the byte just before it can be a CR followed by an LF. A CR LF pair can therefore only sit at a line end, and that is the only place a CR disappears. I plan to keep raw bytes in [begin, end), with only the Ctrl-Z cut applied in Refill. TextReadLine looks for an LF, drops a CR just before it, and stores a single '\n'. The held-CR flag goes away. Refill instead keeps whatever was not taken, which is at most a trailing CR, moves it to the front and reads after it. The capacity rule of at least 2 then means "a CR waiting for its LF plus one new byte". I prefer this to tuning JoinCrLf because it removes a whole pass rather than making it cheaper.

The boundaries need care. A CR LF pair yields one character, so the search window must be one byte wider than the room left in the line. Otherwise a pair that ends exactly at the limit would not be seen. If an LF is found but the kept bytes do not fit in the room, that LF belongs to a later line. In that case I fall through and take room bytes as plain data, which leaves the LF waiting. When the bytes taken reach the end of what is waiting and the last one is a CR, and the input has not ended, I leave it behind so the next read can decide. Once the input has ended, that CR is delivered as a lone CR. Refill then returns true while a kept byte remains, even when read returns 0. A read error still ends the input and zeroes the line, as before.

The loop exits when the line is full, when the input has ended (by then everything usable has been taken), or when Refill reports nothing more. On a terminal the Ctrl-Z stays in the data and the rest of its read is dropped, as before.

On the output side, TextWrite should use a shared line-end constant instead of the literal "\r\n". I also want a way for HashLine to format its "|LEN|MD5|" fields and the SHA-1 line straight into the output buffer. That means a call that returns room at the end of the buffer, writing the buffer out first if it lacks space, plus an advance to count the stored bytes. The header has to drop heldCr, MakeTextInput's initializer loses one field, and the buffer comment should describe raw bytes. The hex formatting may as well use a 256-entry pair table while I am there.

For tests, I want a plain reference that applies the rules to the whole input at once: cut at the first Ctrl-Z, drop each CR that an LF follows, and split at LF or at count minus 1 characters. The buffered reader should match it on random inputs that are rich in CR, LF, Ctrl-Z and NUL, for random counts from 2, random capacities down to 2, and random read sizes. Comparing the reader against itself at a large capacity would not catch a bug it shares with itself.